When the frequency step runs with a Hardy-Weinberg test right after it, the genotype matrix is read twice: once for the allele frequencies and again to count homozygotes and heterozygotes per variant. The same applies to call rates, which count missing genotypes again even when the reader already has exact counts. On large datasets these repeated passes are costly. Each value should be read once where it can be, with results unchanged.

Today _hwe calls _countGeno on every slice of variants in _hweExactBody. That repeats the genotype walk the frequency pass of _freq has just done. The plan is for the frequency pass to also count the three genotype classes for each variant, over the group the HWE step will use (all samples or founders). It counts them in the orientation it leaves behind, and _hwe then takes them over. I am adding a small cache to the dataset class for this. It holds the group code, three uint32 counts per variant, and the sample count, variant count and matrix pointer at the time the counts were taken. _hwe uses the cache only when all of these still match and there are three entries per variant. Otherwise it falls back to counting itself. Either way it clears the cache afterward, so old counts can never leak into a later run. A pointer check catches a removal or reordering, because either makes a new matrix, and the shape is stored too.

I am also adding a stamp for missing counts: the matrix pointer, its shape and its total at the moment a reader left N_missGeno and nmis exact. Call-rate tables can trust those records while the stamp still matches. _freq needs a helper to decide the group from the hwe, filhwe and inchwe options. Tests should check that HWE output is the same with and without the cache, for both founders and all samples, and after a removal between the two steps.